Two test files each carry their own hand-written parser for a match's players.tsv. The copies have already drifted apart. One keeps only the first value after a "#key" cell. The other joins all remaining cells with spaces. So the same file can read differently depending on which test reads it. A change to the output format would also need fixing twice. I want one shared way for tests to read this table, giving the "#key" info and the per-player rows keyed "side unum", so that both the team-script match test and the other test read players.tsv the same way.

The match test here has a local `playerRows` that splits each line on tabs. It stores "#key" lines into an out-parameter map, taking only the second cell or an empty string. It treats the first non-comment line as the header and files every later row under `side + " " + unum`. The other test's `readTsv` does the same walk, but its info values are the remaining cells joined by spaces. That behaviour differs from this file's, and it is the real hazard. The two copies also share the same quiet truncation when a row has more cells than the header.

I'll move the parsing into a shared support header, alongside ChildProcess and ScratchDir. It returns one struct holding `info` and `rows`. In the other file, `Table` and `Row` become aliases of that struct and its row type, and `readTsv` forwards to the shared reader. That way its many call sites stay untouched. Here I drop `playerRows` entirely and read through the shared call. That suits a single use better than keeping a thin wrapper with an out-parameter. The shared reader should probably keep the joined-cells behaviour for info lines. For the single-value keys this test checks, "gameover" and "malformed", that gives the same result as before. I still need to confirm that against the actual implementation, and that the new source is listed in the test build.

I'm switching the info lookups from `operator[]` to `at`, which the table is const for anyway. A missing "gameover" or "malformed" key then throws and fails the test loudly, rather than comparing an invented empty string. The shared reader deserves a small test of its own. It should cover info lines with zero, one and several values, blank lines being skipped, rows keyed by side and unum, and extra cells beyond the header being ignored.